When the announcement queue says an item is finished, it passes only the item's id. Anyone listening cannot tell whether the announcement was heard in full, stopped partway, or never heard at all, for example because speech synthesis failed, the audio server was unreachable, or the item was dropped with its failed batch. An exam broadcast that silently did not play is exactly what the operator needs to learn about. Each finished item should report how it ended, give a short Chinese reason when it was not fully heard, and say when its sound actually started and when it ended.

Today the queue emits itemFinished with just an id, from four places. The item can play through all its parts in playPart, be cut by cutCurrent, be cancelled while waiting, or hit a speech failure in usePiece. In the failure case the rest of its batch is removed from m_waiting with erase_if, and no signal at all goes out for those items. So a listener never hears about dropped items, and every finish looks the same. The output side is now able to say more: SoundOutput's finished signal carries a PlayOutcome and a reason, and it also has a started signal. The queue throws that information away.

I'll give each Item an ItemReport with an outcome, a reason, a start time and an end time, and change itemFinished to carry it. All four finish paths will go through one helper, finishItem. It folds in the path's own outcome, stamps ended, and emits. An item made of several sounds needs one outcome, so I combine them by worst case: not heard beats cut, and cut beats heard. Only the first reason for the worst outcome is kept, because a strictly greater rank is needed to replace it. The alternative is to keep only the last part's result, but that would let a heard final cue hide a silent announcement before it. onOutputFinished notes each part's outcome before moving to the next part.

Times come from the injected Clock rather than the system clock, so tests can control them. That means the constructor takes a const Clock& first, and whoever builds the queue has to pass one. This probably means ExamRun, now that TForm1 no longer constructs it. The start time is set in onOutputStarted, only the first time, and only while an item is current and we aren't in the middle of a cut. That way a stale started from a stopped sound isn't credited to the next item. If nothing ever reached the server, started stays invalid, as the header promises.

Edge cases. A cancelled waiting item and a cut current item both report Cut with reason "已停止", unless one of the cut item's sounds already finished not heard. On a speech failure, the failing item reports NotHeard with "语音合成失败：" followed by the engine's text. Every other item of its batch is now pulled out with stable_partition. The dropped items are copied first, then erased, then each is reported NotHeard with the same reason, in queue order. I finish the failing item before touching the batch. startNext still runs before failed() is emitted, so a modal box can't stall the queue. In cutCurrent I copy the whole Item before resetting m_current, so the report, including any start time, survives.

Other code has to follow. The header needs the new signature, ItemReport, and the Clock forward declaration. Every connection to itemFinished needs checking: TForm1's leaveWhenAnnouncementsPlayed, and probably the missed-announcement display, which will want the report. Those that took (int) still connect, since Qt allows a slot with fewer arguments, but they should be reviewed.

A test should pin down these things:
- A clean item reports Heard with an empty reason, a valid started and a later ended.
- A part that finishes Cut and a later part NotHeard together give NotHeard with the second part's reason.
- A cancel and a cut each give Cut with "已停止".
- A speech failure yields one report per dropped batch member, in order, all NotHeard, while items of other batches are untouched.
- An item whose output never started keeps started invalid.